When the recovery journal left by the last run was written for a different store, it is thrown away at start-up without a word. That happens when the store could not be read, was missing, or was changed by another program. Notes that exist only in that journal are lost silently. Such notes should come back beside the store's own notes, and the user should be told why.

Today takeRecovery() compares the journal's storeId with the id of the store on disk. On a mismatch it calls m_file.remove() and returns nothing. The comment assumes a save that reached the disk holds everything in the journal. That is true only in the first case. If the store was absent or unreadable when the journal was written, or another program has changed it since, the journal can hold notes the store never had. Applying that journal to the current store is still wrong, because its settings and section layout describe another file. So I keep "not applied" but stop dropping its notes unseen. I compare the journal's whole notes against the notes the store now holds, grouped by text and then checked with journal::sameNote. Only the missing ones are kept in a list that start-up takes once. To do that, takeRecovery needs the SettingsStore and the default note sizes.

When nothing is missing, the old behaviour stays: the journal is removed. Otherwise I return a Recovery flagged forOtherStore, with a reason derived from the stored id: missing store, unreadable store, or other store. I also keep m_onDisk set so the journal is not deleted before the beside notes reach it. App then has to load those notes, flush the journal and show a message with their captions. Tests should cover these cases: a store that already holds every journal note removes the journal; a note that is missing comes back; duplicate texts are matched by the whole note; each reason is reported correctly.